If the disk fills up while the host list is being saved, the save can write only part of the file. When that happens the user can lose the previous list, or be left with stray partial files in the data folder. A save that runs out of space should report failure. It should also leave the existing list file byte-for-byte unchanged, with no leftover files next to it.

HostListFile::save writes the grid out to the list file in the given folder. A test already covers a failed save leaving the old file in place (failedSaveLeavesOldFile), but nothing covers a write that starts and then stops partway. A full disk is the realistic case. If save writes directly or doesn't check each write and the final flush/commit, a short write can still count as success, or can truncate the old list. I need to check how save handles write errors and what it does with its temporary file on failure. Probably it should write to a temporary file, check every write plus the commit, and discard the temporary file on error.

To reproduce a full disk on POSIX systems in a test, I lower RLIMIT_FSIZE to 1024 bytes around the save call. I ignore SIGXFSZ so that writing past the limit returns an error instead of killing the process. I save the original limit and restore it immediately after. A 200-row grid is enough to exceed 1 KiB. The test checks three things: save returns false, the old bytes are intact, and the folder holds only iniName.